Several unit tests pile up overlapping checks: default-value assertions restated across tests and data rows that exercise the same path as their neighbours. This makes the suite slower to read and noisier to maintain. Trim the redundant checks, keeping one representative assertion per behaviour.

In the collection-loading test, the empty `DeeplinkCollection` is checked field by field: null name, zero `deeplinksCount`, non-null `uid`, null emoji, not pinned, `colorR` and `colorB` against the fixed colour, and `colorA` against 1.0. Most of these restate defaults that, as far as I can tell, other tests already cover. I keep the null name, the non-null `uid`, and one colour channel (`colorB`) as a sign that the fixed colour was applied, and drop the rest. In `capitalizes_data`, the "lower case words" row takes the same route as "mixed", which still checks that every word is capitalized, so it can go. The "punctuation is part of a word" row stays.

The same pruning applies to the other test files, where I remove repeated count checks, duplicate filter rows and the extra failure cases. One risk is losing unique coverage. Before each removal I need to check that another test still pins down that behaviour, for example that `deeplinksCount` returns to 0 after a move.